The serial device-table functions and a few related helpers still use PascalCase names (SetDeviceTable, EmptyDeviceTable, ResolvePortPath and others). The rest of the code uses camelCase, as parseComPort and portNumberFor already do. Every caller, including this receive-path benchmark, should use one consistent camelCase spelling.

Right now the benchmark switches to the empty device table before it opens the pseudo-terminal pair, so that only COMn entries in the temporary directory resolve. When it finishes, it puts the system table back before restoring the working directory. Both calls use the old PascalCase spellings. Once the serial header declares setDeviceTable, emptyDeviceTable and systemDeviceTable, those calls stop compiling. I could keep the old names as aliases that forward to the new ones, but then the codebase would carry two spellings. Renaming at every call site is cleaner.

The benchmark's behaviour does not change: the same table goes in at the start and the same table is restored at the end, in the same order. Other call sites need the same update, in the test fixtures and the port tests, along with workerAlive, portOn, outputSelection and the StateReport and ctl helpers. I would grep for any remaining PascalCase uses. A successful build of the benchmark and the tests is the check that matters here.